The tests for `cover_rows` are split in two. One test threads a single open row range through a chain of hits, so each step depends on the ones before it. A failure there does not say which hit broke, and no step can be read or changed alone. The NaN and untextured cases live in a separate table-driven test. I want one table-driven test that covers all the same situations. Each case should state its own starting range and expected result, so every case is self-contained and a failure names the case that broke.

Today the first test sets `top` to 0 and `bottom` to `ScreenHeight - 1`, then calls `cover_rows` several times in a row. The calls are a wall from above the screen (-20 to 500), a floor whose near row is beyond the screen, a wall inside the open range, and a wall spanning both ends. The test checks the running `top`, `bottom` or both after each call. It then resets the range and checks a wall right at the camera with rows of ±1e300 and a nonzero last argument of -400. A second test already uses a table with `SCOPED_TRACE`, but only for cases where nothing gets covered, so it always expects the full range back.

The chained form is the problem. A step's input is whatever the previous step left behind, so the reader has to replay the sequence in their head, and one broken step cascades into misleading failures later. I will merge both tests into one table. Each entry carries a name, the hit, the starting `top0`/`bottom0`, and the expected `top`/`bottom`. To keep the same coverage, I take each step's starting values from the chain: 0/last, then 501/last, then 501/699 for both the inside wall and the two-ended wall. The hit structs for the floor, the NaN top face and the untextured faces move up front so the table can reference them. The comment explaining the old second test moves above the merged test.

For the expected result I need a way to say "closed". Once a hit covers both ends, the exact leftover values of `top` and `bottom` are not the property I care about. Only `top > bottom` matters, and that is also all the camera case could check before. So I use -1 in the expected top as a marker for "closed", check `EXPECT_GT(top, bottom)` in that branch, and compare exactly otherwise. This does drop the old exact 721/479 check for the two-ended wall. I accept that, because those numbers describe a closed range rather than a contract. The comment should explain the -1 marker.

One difference is that the table passes 0 as the last argument to `cover_rows` for every case. The camera case used -400 before. The case is about rows beyond int32 from ±1e300, which still hold with 0, but I should confirm that the last argument does not change how those extreme rows are clamped. If it does, the table needs a column for it.

The merged test should pin down the following. Narrowing happens only from the end a hit reaches. A range strictly inside the open rows changes nothing. A hit over both ends, or one at the camera, closes the column without overflowing. A NaN wall row, a NaN far row on a textured top face, and faces with no texture all leave the starting range untouched. The `SCOPED_TRACE` with each case's name gives every failure a label.